Today the screen-reader names and descriptions of the window's controls are fixed English strings. The step buttons and value cells are labelled once at start-up, and the blank tab gets a hard-coded "Blank page". Nothing changes when the user switches the program to Russian or to another language. On start-up, keyboard focus also does not go to a useful control. A blind user working in Russian should hear every control named and described in the language the program shows. Focus should land on the first control of the current page when the window opens.

Right now the constructor calls DescribeStepControls once. It walks StepPairs and, for each up and down StepButton it finds by objectName, sets the accessible name and description from StepButtonAccessibleName and StepButtonAccessibleDescription. It also gives each Indicator its subject through IndicatorSubject. Those helpers build English text from the const char* subject and digit fields, so the result can never follow the language. BuildPages also stamps "Blank page" on kBlankPage's tab. The root cause is that these texts are plain literals, fixed before the language is known and never refreshed afterwards.

The pair table now holds Say identifiers, with an optional digit where kOneCell means one cell. The helpers take a language position, so each name can be rendered in the program's own text set. I am replacing DescribeStepControls with PrepareAccessibility, which covers status lines, radio groups, Enter on buttons, the Tab chain and first focus. Language-dependent texts go into a separate ApplyAccessibleTexts. The point of the split is that the texts can be reapplied whenever the language changes, not only at construction. The blank tab's name moves into that per-language pass as well, so I drop the literal from BuildPages. I am also calling InstallWindowAccessibility alongside InstallPageControlAccessibility. The constructor ends with FocusFirstControl on PageControl1->currentIndex(), which is the panel page, so focus goes there once everything is built. A page with no controls gives focus to its tab instead.

Every caller of the three helpers must pass the language position, and the language-switch path probably needs to call ApplyAccessibleTexts, which I still need to check. A test should open the form with English, a custom language file and Russian. It should switch positions and confirm that the set of named controls stays the same. It should check that every description changes, except the ones that are the same in both languages, such as "PARIS". It should also pin exact Russian strings for Button3 and Label2.